When a filter draws its source picture into a destination rectangle that cuts close to the picture's edges, the sides and corners near the cut show transparent or blended fringes. Those sides should instead carry the picture's outermost pixels outward over the filter's reach, so edge effects such as blurs stay clean.

TCommonFilter can place a texture with DrawTexels, which calls DrawRenderTarget with an origin, pivot and uniform scale. Nothing extends the picture past its own bounds. A blur that samples within r of the source rectangle therefore pulls in empty texels wherever fDestRect comes closer than r to the matching side of fSourceRect. I plan one helper on the filter. It draws the source at a point with a scale. Then, for each side where the destination comes within r, it stretches the outermost 2-texel strip outward by r, and it fills each corner between two such sides from its 2×2 block. I place every piece with DrawTexturedQuad so each one can have its own texel rectangle and its own stretch per axis.

The strips must run between texel centres (half a texel in from the edge), so that linear sampling never blends in what lies beyond the picture. When r is zero or below, only the plain picture is drawn. The helper returns how many strips and corners it drew. A test should check that count for each combination of sides, and it should check that the stretched pixels match the edge colours.